Today the program writes its own progress, status and summary lines to standard output, which is where the transfer's answer goes too. While the answer is being captured, a second handle to the real standard output is kept open just for these lines. As a result, piping or redirecting the answer mixes the two, and there is no way to quiet the chatter or ask for more detail. The answer should be alone on standard output and everything else on standard error. `-s` should leave only the one error line, and `-v` should also show libcurl's trace and the library's log lines for the transfer. The tool should also be able to report the library version it loaded and to take a request body from standard input as raw bytes.

Right now `out()` returns `g_out` when it is set and `stdout` otherwise. `StdoutCapture` redirects file descriptor 1 to a file, and on success it builds `g_out` with `fd::open_stream` on a dup of the saved descriptor, so the progress line still reaches the terminal. Terminal checks follow the same path: `stdout_is_terminal()` and `terminal_columns()` both look at the standard output handle or descriptor. The program's messages and the answer therefore share one channel, and that is the root of the problem. Any consumer reading the answer from a pipe also gets status lines, and the capture has to juggle an extra `FILE*`.

I want a single rule: file descriptor 1 carries only the answer, and the program's own lines go through `err()`. Keeping `out()` and just changing what it points at would leave the capture machinery in place for no reason. So I drop `g_out`, `out()` and `fd::open_stream`. `StdoutCapture` then only saves fd 1, redirects it, and puts it back in `finish()`. If `dup2` fails, the saved descriptor is closed and `saved_` goes back to -1. The terminal checks follow the messages: `err_is_terminal()` uses `isatty` on `err()`'s descriptor, and `terminal_columns()` queries that same descriptor on POSIX. On Windows it queries `STD_ERROR_HANDLE`, which may not match `err()` once standard error has been diverted; I should check how the progress line behaves there. `stdout_is_terminal()` goes away, since nothing should care any more whether the answer reaches a terminal.

Verbosity is a small global with setter and getter, plus `note()`, which prints a line and flushes `err()` unless the level is Silent. The error line itself is not routed through `note()`, so `-s` still shows it. What Verbose adds (the trace file and log lines) belongs to the callers and the host code, which now exposes the trace file's path.

`module_version` answers the question of which library version was actually loaded. On Linux, `dladdr` gives the file, and `realpath` resolves the soname link to the real file, whose name carries the full version after ".so.". I only take the suffix when no '/' follows the last ".so.", so a directory name containing ".so." does not produce a bogus version. If `realpath` fails, I keep the raw `dli_fname`. On Windows I read the fixed file version resource and report major.minor and the high word of the least significant part. Either platform returns an empty string when nothing is found, and `file` is only filled once the module path is known.

`read_stdin` reads standard input in 64 KiB blocks until `fread` returns zero. On Windows it first switches stdin to binary mode so bodies containing CR LF or 0x1A arrive intact. The header needs the new declarations, and comments that mention `out()` have to change. Every caller of `out()` or `stdout_is_terminal()` probably needs to move to `note()` or `err_is_terminal()`. The new includes are `dlfcn.h` for `dladdr`, `climits` for `PATH_MAX`, `cstdlib` for `realpath`, and `vector` for the version block. On Windows, linking the version API library still needs a look.

Tests should cover the following:
- A Silent level prints nothing through `note()`, while Normal prints one line.
- The suffix rule maps libquillnet.so.0.9.0 to 0.9.0 and yields an empty string for a name without ".so." or with a slash after it.
- `read_stdin` returns bytes unchanged, including NULs and CR LF.
- After `StdoutCapture::finish()`, fd 1 is the original again and the captured text matches what was written, with no program messages in it.